When a recovered file holds several copies of one database, the matching pass tests every page group against every table definition. Each copy's definition gets its own parsed column list, so a group is walked row by row again for every duplicate definition, and again on every later test of the same pair. On files with many copies this repeats a lot of identical work. Definitions whose columns are identical should share one answer, and a group already found to fit a set of columns should not be walked again for it. A cancelled walk must not be kept as a result.

Today FitColumns parses the column layout at a definition offset once and caches the resulting CRowFitColumns in a map keyed by offset. It returns a pointer, or null when the list is empty because the definition does not parse. GroupFitsTableDef then calls WalkGroupRows with RowFits on every call. That means two definitions with byte-identical columns, but at different offsets, are two separate entries and two separate walks. A given (definition, group) pair is also walked again each time the matching asks. The answer depends only on the column list and the group's rows, so both kinds of repetition are wasted.

I plan to deduplicate the lists themselves. The offset map will hold an index into a vector of distinct CRowFitColumns, with a sentinel index for definitions that do not parse. A multimap from a hash to indices finds equal lists, and the final check is real equality, so a hash collision cannot merge two different lists. CRowFitColumns needs a defaulted operator== (and one on Column) plus an FNV-1a Hash over every column field. Fit results then go in a set of (group pointer, list index) pairs. I cache only positive answers. A walk that returns false may have been cancelled rather than truly failed, and caching that would wrongly reject the pair later. Negative results are rare to repeat in a way that matters, so they are simply recomputed. Caching by index instead of by offset is what lets copies share one answer. ScanPages has to clear all four containers, because the group pointers and offsets are only meaningful within a scan.

The test should pin down several cases. A cancelled first walk answers false and is not kept. After that, a fitting group answers true for both the definition and its copy, across two rounds. A definition whose column is longer answers false for that same group, since its list is distinct. A non-fitting group answers false for both definitions, every time.